Many callers pull in the whole title header just to reach the user state. Each one repeats the same pattern: fetch the title, null-check it, then ask it for its user state. The header coupling should shrink, and the repeated lookup should go away. Behaviour stays the same, including returning null when there is no title.

Today ObjectServicesForPages::GetSystemView calls GetTitle(), checks it for null, and calls GetUserState() on it. Only then does it ask for the system view. To do that it includes shell/VZCTitle.h, so this file depends on the whole title class for one accessor. The same two-line idiom appears in the back-page action, the toggle button, the sprite set, the quiz helper, the list box, ambient sound and others. Some of those callers need other parts of the title, such as windows, media state or timers.

I'll replace the include with a narrower TitleParts header and call GetTitleUserState() directly. It must return null when there is no title, so the existing `user != nullptr` check still covers both cases. I'm not adding a method to VZCTitle, because that would keep everyone coupled to it. Callers that need windows, timers or media state move to their own part accessors. A test should pin down that GetSystemView returns null both with no title and with no user state, and that it otherwise forwards user->GetSystemView().